The library scan runs as part of the app: at launch, on Browse and when a folder is dropped. It blocks the window while it walks a card. It should walk on a worker so the window stays responsive. The window tests, including the 360-degree view tests, must still see a finished library before they act.

In these 360-view tests, after pmSetCurrentFolder and d.launch(), the code goes straight to d.window(), sets its geometry and waits for exposure. That is only sound if launch has already built the library from the current folder when it returns. Once the walk moves to a worker, launch returns with the old or empty library still in place and the busy window up. The main window also takes no input until the build has ended. The test would then open recordings that are not yet in the playlist, or poke a window that ignores input.

So right after launch I wait for the build to finish, asserting that it does, using a shared test helper from a common header, LibraryBuild.h. Other suites take the same helper, and the ones that called buildVideoLibrary directly switch to its building counterpart, so every suite waits the same way. I prefer this over per-test event pumping or fixed sleeps, which would be flaky. The test should still pin down what it already checks. With metadata, the file opens on the sphere and the pad turns it. A plain recording opens flat and the settings menu switches it. Both now rest on a complete library.